The export helpers show their own dialogs. They report through the global Notifier's Warn, Info and Ask, so what they decide cannot be separated from how the user is told. This makes the export path hard to test and hard to drive from the command-line tool, which would have to install a notifier globally just to get messages out. The wanted behaviour is that the path check, the overwrite and large-XML confirmations, and the final outcome report return a value the caller can show. Yes/no questions should go through an object the caller passes in, and the message texts and codes should stay as they are.

Today CheckExportPath calls Warn when the path is empty and then returns false. ConfirmOverwrite and ConfirmLargeExport call the global Ask. ConfirmExport chains all three as booleans. ReportExport turns the result code from WriteExport into Info or Warn, and RunExport writes, reports and returns the int. Every one of these reaches the process-wide notifier through platform/Notifier.h. That coupling is the problem. A caller cannot find out which message would appear without a global sink installed, and the CLI entry point has to set up a ScopedNotifier for this reason. Sibling code is moving the same way: CheckFindKeyword, the copy measuring in MeasureAndBuild, and SettingsStore::CheckHelp all return a Status now.

I split the work in two. Warnings and notices become Status values. CheckExportPath returns Status::Warning(-1, …) with the same text, or Ok. ReportExport becomes ExportOutcome. It maps kExportDone to a Notice, kExportOpenFailed to a Warning that carries that code, and every other result, including the write-failed case, to a Warning with the result code. That keeps the comment's point that a truncated file must not be reported as finished. The real questions cannot be a return value, because the answer is needed before we go on. So ConfirmOverwrite and ConfirmLargeExport take a Prompter& and call Confirm. I could have made them return a "question" Status and had the caller ask, but that moves the branching to every caller. Passing the prompter in keeps the order of checks in one place.

ConfirmExport has to tell a refusal with a message apart from a plain cancel. An empty path passes the warning Status through unchanged. A "no" to either question returns Status(-1) with no message, since the user already answered and nothing more needs saying. Otherwise it returns Ok. The order stays the same: path first, then the existence check, then the XML size check. The large-export question is still only asked for kXml above kLargeXmlExportPairs.

RunExport now returns the Status from ExportOutcome, so callers that used the int need a look. They probably read Code() and show the status themselves. The GUI export command and the CLI RunCli, which now receives the notifier, must take a Prompter and display what is returned. The Notifier include is no longer needed here.

Tests should pin down each branch. An empty path gives the Japanese warning with code -1. An existing file with a prompter that says no gives -1 with no text. A large XML export asks exactly once, and CSV never asks. Each WriteExport result maps to the right message kind and code. The test helpers Shown and Texts make those messages easy to compare.